Two spots in this file do not match the project's formatter output: the nested conditional in DeviceImageAsKnown and the wrapped call in CEditFields::MarkWhatDiffers. They should be laid out the way the formatter wants, with no change in behaviour, so format checks stay clean.

DeviceImageAsKnown builds the image byte by byte. It takes the device's own region data when that region is known and non-empty. Otherwise it uses the window byte, or that byte's complement, depending on unknownAsWindow. The continuation lines of that nested conditional are aligned to a wider column than the formatter produces. In MarkWhatDiffers, the call to MarkChangedImageFields breaks before ParamImage(), although that argument fits on the first line. Neither issue is a bug. The formatter probably flags both while other work is in progress: the updated tests now expect some records to be read again just before their writes. I fix only whitespace and line breaks here.

I have to keep the ternary's grouping and operands exactly as they are, so that unknown regions still fall back to the window byte or its complement. The early return on fieldsKnown, and the marking that only happens when Edits() is true, stay untouched. This file needs no new test. The existing tests, including the ones updated for the reads before some writes, should pass with nothing changing here.